The kernel's effect vocabulary is being moved into its own `effect` namespace. That covers the effect record, the effect-kind enum and its helpers, spawn and tool effects, task launches and execution focus. Test helpers such as the recorded-journal fixture still name these types unqualified, so they no longer compile. They need to keep working, with unchanged behaviour, once the vocabulary lives in that namespace.

The journal test fixture works against the runtime's pending effects. `pending` scans `runtime.view.pending_effects` and returns the first effect whose kind name matches, comparing `effect_kind_name(effect_kind_of(...))`. It reports a failure and returns a default-constructed effect when none matches. `resolve` builds a `resolve_effect` command from the effect id. `launch_all` takes the pending `spawn_tasks` effect, extracts its `SpawnTasksEffect` alternative, and starts every task launch. All of these spell `KernelEffect`, `TaskLaunch`, `SpawnTasksEffect` and the two kind helpers with no qualifier. Once those declarations sit inside `effect`, the unqualified names stop resolving here.

I'll qualify each use as `effect::...` instead of adding a using-directive. Other callers being updated alongside this, in the checkpoint rule, the restore and governed-run tests, and the supervision driver, qualify explicitly, and a blanket using would hide the new boundary again. Inside `pending`, the loop binds a local named `effect`. That name shadows the namespace only inside the loop, so I need to check that `effect::effect_kind_name` still finds the namespace there. Behaviour must not change, so the existing checkpoint and restore tests that call `pending`, `resolve` and `launch_all` should pass untouched.